The map panel reports its events (mouse down, up and move, paint, repaint, resize, double-click, rendered) through single assignable callbacks. Only one listener can attach to each, and they cannot be connected the way Qt code usually is. The panel should expose these as ordinary Qt signals, with the same names and arguments, sender first.

Right now TGeoPanel holds std::function members such as OnPaint, OnResize and OnRendered. In Redraw, FlushPendingRender and the renderer's completion lambda, each call is guarded with a null check. Every consumer overwrites the member, so a second subscriber silently replaces the first. That includes the main form's bindPanel and the tests. Turning them into Qt signals fixes this. It also lets lambdas that ignore the arguments connect without spelling out the whole parameter list.

In this file the change is small. Each guarded call becomes an emit, and the null checks go away because emitting with no connections does nothing. The catch path in Redraw still reports OnPaint before rethrowing.

The header needs Q_OBJECT and a signals section in place of the typedefs and the members. bindPanel and the tests have to switch to connect calls. The mouse events are probably emitted from the paint box, and those sites still need a look.

Tests should pin down that OnPaint fires exactly once even when render throws. They should also check that OnResize carries the panel as sender and that the mouse signals carry the paint surface as sender.